Saving a tag can fail without telling the user anything, so edits may be lost silently. Each failure should carry its reason (file read-only, vanished, changed by another program, write error, and so on) so the window can say why. The plain "write this file atomically" helper must keep working and keep its simple yes/no answer.

writeFileAtomically calls two helpers. If the path exists, it hands off to replaceFileAtomically. Otherwise it passes writeThroughTemporary a mode and a callback that returns a bool, which renames the temporary into place without replacing anything. Both helpers now report a WriteFailure outcome instead of a bool, so this caller has to adapt. It still returns bool, so I convert each result with bool(...) and leave its callers alone.

The new writeThroughTemporary takes the data wrapped in FileContent and a preparation callback on the open descriptor, not a mode. So I fchmod the descriptor to the computed mode (newFileMode masked to 07777, or the umasked default) and map an fchmod error to WriteError. If the no-replace rename fails, someone probably created the file meanwhile, so it returns Changed, not a generic error. The stat/ENOENT path stays as it is. Tests should check that a new file gets the requested mode, that an existing file is replaced, and that a file appearing before the rename is left untouched and the call returns false.